The product detail handles order ids as 64-bit integers. An order stored as "0120051" is therefore treated as the same order as "120051", so the preselected table, the mix and the saved items can come from the wrong order. The order id should be kept exactly as it is stored, with no numeric conversion.

Adding a product also needs two checks. A quantity larger than the field can hold must be rejected with a clear message, including when rounding up to the product's multiple pushes it over the limit. Adding with no order at all must fail instead of writing an orphan item.

Today `carregarDetalhe`, `buscarNegociacaoPadrao` and the `Adicao` struct carry the order id as a `qint64`. When the item is built, `confirmarAdicao` turns it back into text with `QString::number(adicao.idPedido)`. That round trip loses leading zeros, so "0120051" comes back as "120051", which is a different order. Zero also doubles as "no order", which hides the case where there is no order at all. The fix is to keep the id as a `QString` "as stored" all the way through. `BuscaProdutos` and `Adicao` in the header change with it, and so do callers such as the benchmark and the tests, which now pass "100" and `QString()` in place of 100 and 0.

I could instead keep the integer and zero-pad it when it is needed. But the padding width isn't fixed, so the exact text is the only faithful key. With a string, "no order" becomes `isEmpty()`. I reject that case early in `confirmarAdicao`, right after the quantity checks: I write a diagnostic line and return the usual "Erro ao adicionar o produto ao pedido" error, because there is nowhere to write the item.

The quantity check has a second gap. `ProdutoRegras::quantidadeValida` returned `std::optional<int>`. It now returns a `qint64`, so a long number typed in the box can be compared against a ceiling. I check it against `ProdutoRegras::kQuantidadeMaxima` right after the validity check. The message is built by a small helper that puts the limit into "Quantidade máxima (%1) ultrapassada, verifique!".

Once the value is below the ceiling, narrowing to `int` for `ajustarMultiplo` is safe. The adjustment can still round a small quantity up past the limit when the product's multiple is larger than the field. So after the final `qtde` is computed, I compare it against the limit again, as a double, and return the same message. Without that second check a valid input could still overflow the stored column.

`buscarValidacaoMininoPedido` queried TABPRECO directly with `idprod = ?`. That compares codes as text, while prices are looked up with codes compared as integers. I move the query into the repository as `buscarPrecoProduto(codigo, tabela)` so the minimum finds the same price row as the prices do. I copy `repository_` into a local before the `co_await`, which matches how the rest of the coroutine code guards against `this` going away. The benchmark then calls the repository method. Its raw-SQL comparison should use `cast(idprod as int) = ?` to measure the same query. The header comment should mention the integer comparison.

Tests should pin down several things. An order with a leading zero must stay distinct: "0100" has no mix while "100" does. The preselected table must come from "0120051" and "120051" separately. Adding with an empty order must return an error and write nothing. A quantity just above `kQuantidadeMaxima` must give the limit message. So must a quantity that only crosses the limit after rounding up to the multiple, provided a fixture product has a large enough multiple; that is worth checking. The mix query must also still treat the id as a value, never as SQL.